The test fakes cannot exercise the Copy, Links and Mail tools now that they are moving out of the browser window into their own classes. Tests need a fake common dialog from the factory. They also need the engine's document queries (body HTML, link hrefs, page text) to fail on demand, so that the tools' error paths can be checked.

Today FakeWebEngine's record() appends a call and throws an AppError with MethodFailed when the call starts with failingCall. The getters bodyInnerHtml and linkHrefs just return their fields, so a test cannot make a document query fail. FakeComponentFactory also has no createCommonDialog, yet the tools now take a CommonDialog in their parts. The header include of apperror also moves to core/.

I am not putting the queries through record(). That would add them to calls, and tests that compare the call list exactly would then break. Instead I am adding a const failIfAsked() that applies the same prefix check and message without recording anything. A small answer template calls it and then returns the value. createCommonDialog builds a FakeCommonDialog on the frame and keeps it in the dialog QPointer, the same way engine, inet and text are kept. Tests should check that setting failingCall to "PageText" throws from pageText() while calls stays unchanged.